When a low-latency run's server does not honour blocking playlist reloads, the run still exits with success. It should fail with exit code 7 whenever too many blocking reloads were ignored. An edge that ignores blocking defeats low-latency delivery, and automation needs to catch that.

Right now `exitConditionOf` returns the sweep's condition when there is a sweep, and otherwise returns `conditionFor` applied to the summary. Low-latency stats play no part in the exit code at all, even though `LowLatencyStats` already counts `BlockingReloads` and `NotHonoured`. I'll declare a helper, `notHonoured`, next to `conditionFor` and update the doc comment on `exitConditionOf`. Code 7 only applies when the summary rules give 0, so the existing thresholds still decide first. Sweeps stay untouched.

The threshold is a quarter of the reloads, not a half. A server that ignores blocking still answers the retry a part target later, and by then the part exists, so roughly half the reloads can end up looking honoured. Zero blocking reloads must never trigger code 7. Tests should cover these cases: exactly a quarter not honoured, just under a quarter, none not honoured, no reloads, and an error threshold that wins over code 7. The message text should be checked as well.